An account for the service can be built without saying how the network is reached. When a caller forgets, it quietly drops the configured proxies and extra CA file. The network settings should have to be given every time an account is made, so no request can silently bypass them.

Today TServiceAccount's constructor defaults its TNetworkOptions argument to {}. Any caller can pass only the address, name and password and get an account that ignores Proxy= and the CA file. The form resolves the address and the network options together in a private ResolveServiceSetup and then spreads them back out by hand into the account. I want a single resolved endpoint that holds the API base, the network options and the error line, built by a public ResolveServiceEndpoint. I also want a constructor that takes that endpoint, and I want to remove the default from the four-argument constructor. That makes leaving the network behind a compile error rather than a silent fallback to direct connections.

Dropping the default breaks every place that relied on it. That covers the tests, the benchmarks and helpers such as servicePost, which now have to write an explicit {} when they really mean no network options. The window notification test builds a plain local account, so it gains the same explicit empty argument. StartFirstRead should switch to the endpoint-based constructor and check service.Error. Probably a test should pin down that ResolveServiceEndpoint carries the CA file and proxies from arguments and settings into Network.